The overlay-region code repeats the same step twice. The viewport handler and the scissor handler each check whether a computed rectangle has positive width and height, and if it does, copy it into the region field by field. The two copies can drift apart, and a fix to one can miss the other. The logic should live in one place and behave exactly as it does now. This goes with a wider cleanup that removes duplication in the preview handlers.

Today applyViewportToOverlayRegion normalises the viewport corners with min and max. The intersecting branch of applyScissorToOverlayRegion clips the scissor against the current region. After that, both run the same test: right > left && bottom > top. When it passes, both write x, y, width = right - left and height = bottom - top. Only then do they set their own flag, viewport or scissor. If the rectangle is empty, the region is left untouched and no flag is set. I'll pull the shared test-and-assign into one small helper, takeRect, in the anonymous namespace. It returns whether it wrote the rectangle, and each caller sets its own flag from that result.

I keep the flags out of the helper on purpose. Passing in which flag to set would only add a parameter to save one line. A bool return keeps the helper about geometry alone. I also keep the condition in its exact form, negated as !(right > left && bottom > top), so NaN inputs still count as empty just as they do now. A rewrite such as right <= left would change that. The scissor path that does not intersect, which assigns sx and so on directly, stays as it is.

Tests should pin down three things for both functions. A zero-area or inverted viewport, or a scissor that misses the region, leaves the region and its flag unchanged. A valid rectangle is written with the right width and height. The matching flag becomes true.